Integrating the wall forces and moments on a body set is needlessly slow. Every time step, for every element, it goes back through the element and node objects, works out the projected area again, looks up node numbers and reads coordinates, even though the body geometry usually has not changed since the last step. I want the per-step force and moment sums on body sets, both pressure and viscous, to cost about one pass over the set's nodes. The results must stay the same up to rounding, and they must stay correct after nodes move or are renumbered.

Today BodyMesh::IntegrateForces zeroes force_ and walks elems_ with next(). For each element it calls ProjectedArea and splits the area vector over ng integration points. It reads the pressure, the traction and the coordinates of the nc corners through the Node objects and Number(). At each Gauss point it interpolates the load and the position with the fixed weights kLine, kTri or kQuad, then accumulates the pressure and viscous forces and their moments about cog_. All of the geometry is redone every step, and most of the cost is pointer chasing through Elem and Node rather than arithmetic.

The key point is that all four sums are linear in the nodal loads. The pressure force per node is a fixed area vector times that node's pressure. Its moment about the origin is a fixed r × A weight times the pressure. The viscous force is a scalar weight w times the traction, and its moment is a fixed vector c (the sum of s·w·r) crossed with the traction. So I can fold the whole element loop into ten numbers per node that depend only on geometry. The moments about the centre of gravity then follow from G × F: subtracting G × fp from the origin moment gives the same result as summing (r − G) × f point by point. That keeps the weights independent of cog_, which changes separately from the mesh.

One way would be to keep walking the elements and only cache ProjectedArea. That still leaves the node lookups in the hot loop. Instead, I flatten the set into Arrays, holding the domain numbers of the nodes and of the element connectivity. Flat() rebuilds them only when domain_->GeometryStamp() differs from the stamp they were built at. The weights are refilled lazily in IntegrateForces when weightStamp lags. LoadWeights reads coordinates straight from domain_->NodeCoordinates() and computes the area vector from the corner positions with CornerAreaVector. I make LoadWeights virtual so that VBodyMesh, whose loads act at the nodes with equal area shares per corner, can supply its own weights with moment arms at the node positions. VBodyMesh no longer needs its own IntegrateForces.

Edge cases need care. If nnode is smaller than nc, nothing can be interpolated and the weights stay zero. An element whose corner is not in the set's node list, or has a number below 1, is skipped rather than read out of bounds. LocalIndex maps domain numbers to positions in the set and leaves -1 elsewhere. Nodes numbered below 1 still advance the weight pointer, so the ten-per-node layout stays aligned. Everything depends on GeometryStamp changing whenever nodes move or are renumbered. I also need to check what value it has before any geometry exists, because both stamps start at 0. If it read 0 on a live geometry, the first call would see a match and use empty arrays.

The header needs the Arrays struct, Flat(), a protected virtual LoadWeights and LocalIndex. The source file also needs <algorithm> for std::max. The domain must expose NodeCoordinates() and GeometryStamp(), and the area computation must be available per element type without an Elem.

A test should compare the new sums with the old Gauss-point summation on line, triangle and quadrilateral sets under random pressure and traction, with cog_ away from the origin. Forces should match closely; moments may differ by rounding. The same comparison is needed for VBodyMesh. After nodes are moved or renumbered, the test should confirm that the weights are rebuilt and not stale.